TdSequential takes its four parameters in the order setup length, setup lookback, countdown length, countdown lookback (9, 4, 13, 2). The order is easy to get wrong because each length is listed before its own lookback. The wanted order is lookback then length for the setup, followed by the same for the countdown (4, 9, 2, 13). The header comment, the factory, and the callers and tests need to match it.

Right now make_TdSequential and the TdSequential constructor both take (s, p, m, q): setup length, setup lookback, countdown length, countdown lookback. The header comment documents the same order. Internally the constructor sizes bars_ from std::max(p, q) + 1 and stores s, p, m and q in setup_length_, setup_lookback_, countdown_length_ and countdown_lookback_. So only the positional order that callers see has to change, not the counting logic. I am reordering the signatures to (p, s, q, m) in both the factory and the constructor. The member initializers stay as they are because they bind by name. I am also rewording the header comment so it lists the lookback first. check_periods gets its list in the new order too; it probably validates each value on its own, so the order matters only for consistency.

This is a breaking change for positional callers. A test that passes {9, 4, 13, 2} would now be read as lookback 9 and length 4, which quietly changes the results. The falling-market test and the walk_params override both have to be given {4, 9, 2, 13}. The test should still pin warmup_period at 5, which comes from the lookback of 4, and the -1 to -9 setup and the countdown reaching 13 on the 25th candle. Any other caller or registry metadata that lists the parameter names probably also needs a look.